The Office package readers (Word, PowerPoint, Excel text extraction) take a whole document object and dig the package road back out of it at every step. If a document of another kind reaches them, that only shows up at run time as a panic. They also need the document's kind to find the main parts, when the caller already knows it. The readers should work on the package road and an output text string only. Opening a package should then yield the road and its text directly, so nothing of the wrong kind can be passed in.

Today every reader in this file takes an `OfficeDoc&`. These include `walk_word`, `walk_drawing`, `read_doc_vars`, `read_part`, `by_name`, `read_diagram`, `read_unreferenced`, `read_custom_xml`, `read_docx` and `read_pptx`. The first thing each one except `read_diagram` does is call `office::package_of(doc)`, which panics when the document carries no package road. `RunWalker` does the same in its constructor. The only other things the readers take from the document are `doc.text`, which becomes a `TextOut`, and, through `office::main_parts(doc)`, the document's kind. So the dependency on `OfficeDoc` is thin. It amounts to a road that is always there, a string to append to, and a kind that the caller already switches on.

The real problem is that `package_of` turns a type question into a runtime check. `open_package` builds an `OfficeDoc`, calls `set_road`, and then hands the whole doc down the chain, so every helper has to trust that the road is present. If the readers take `PackageRoad&` directly, the panic path disappears here, and the compiler checks that a road is always given. I plan to remove `package_of` from the header. `open_package` would then return a small result holding the road and the text instead of an `OfficeDoc`, and whatever wraps that into a document can do it one level up.

I could keep `OfficeDoc&` and merely cache the road pointer once at the top of `read_docx`. That removes the repeated lookups but keeps the coupling and the panic. Passing the road plus `std::string& text` is barely more typing. It also lets `read_docx`, `read_pptx` and `read_xlsx` share one signature that the switch in `open_package` can call uniformly. For `main_parts`, I pass `FileKind::Word`, `FileKind::PowerPoint` or `FileKind::Excel` explicitly, since each reader knows which format it handles.

The ripple is wide but mechanical. In this file, every helper's first parameter becomes `PackageRoad&`, or `const PackageRoad&` for `by_name`. The local `road` bindings go away, and `RunWalker` stores the reference it is handed. Other code needs the same treatment: `read_alt_chunks`, `read_charts`, `read_html_part`, `read_sheets`, `read_xlsx_styles`, `read_xlsx_parts`, `read_pictures` and `apply_outputs`, which now takes the road, the kind and the text separately. I still need to look at whatever calls `open_package` and expects an `OfficeDoc`, because that caller has to build the document from the returned road and text. I should also check that `read_docx` and `read_pptx` no longer bind the road as `const`, since they pass it on to readers that take it mutably.

There is one behavioral detail to preserve. Several `TextOut` objects are built over the same string: one in `read_docx`, and again in `open_package` for the pictures. They must keep appending to the same text in the same order, with the parts first and then the pictures. In `read_pptx`, the mark and rewind logic depends on `nodes.size()` from the road. That still refers to the same road object, so masters and layouts without text should still add no empty line.

Tests should pin down that the extracted text of sample Word, PowerPoint and Excel packages is byte-for-byte what it was before, including SmartArt, charts, doc variables, custom XML, alt chunks and unreferenced parts. They should check that the error "没有找到幻灯片" still comes back for a presentation without slides, and "没有找到 Excel 工作表" for a workbook without sheets. They should also check that the copies produced through `apply_outputs` still leave out the same parts.